The Qt desktop game still has no way to play over a network. The screens can describe tables, a lobby and a shared match, but the desktop app gives them no network to use, never shows those screens, and nothing keeps a table's clocks and messages running. Players on one local network should be able to open a table, see the tables that others advertise, join one, chat, and start a match together. Every machine should record a replay of that match that matches the others. Automated tests must be able to run all of this on a single machine without reaching the real network.

Right now GameApp builds its screens::Services from the dialogs, web and prompt ports, the RNG, the state and data folders, the title, &video_, &replay_ and MountedVolumes. There is no network service. The window map stops at the About and Emblem windows, and StartMatch only fills in the title, the error logger and replayMode before it creates the MatchWindow. Because of this, the net screens and the lobby logic in the screens layer cannot run under Qt. They have no port to open sockets through, no window, and no caller.

I'll write a QtNet class that implements screens::NetPort and hand &net_ into Services. The table link is created on first use, so a game that never sits at a table opens no socket. Advertise and StartFinding each create their QtBeacon or QtTableFinder, try to start it on net::kDefaultPort, and drop the object again if that fails. That way a later Tables() call on a half-started finder just returns an empty list. NowMs comes from a QElapsedTimer started in the constructor. Address choice depends on a single flag read from KVELMAR2_NET. In loopback mode, listening, the beacon target and finding all use 127.0.0.1, which is what the tests need. Otherwise the app listens on 0.0.0.0 and the beacon goes to the broadcast address 255.255.255.255.

The lobby needs a regular pulse no matter which window is showing, because a table's clocks and events keep running during the results and while a match is starting. Tying that work to a window's own refresh would miss those moments, so I'll put one QTimer on GameApp at 20 ms. NetTick returns at once while quitting. While the Net screen is current it refreshes the table list, then it asks g_.lobby.Tick for a Next. If that Next is anything but Stay, NetTick applies it and returns. Otherwise it refreshes the Net and NetLobby windows that are visible. The Results window should not be rebuilt every 20 ms, so I'll keep a chatSeen_ counter and refresh Results only when g_.lobby.chatSaid has changed.

In StartMatch, a network match is the one case where the replay header cannot be local. When this is not a replay and the lobby has a relay, I'll share the relay's header and set s.replay to the relay's recording into replay_, with s.relay pointing at the relay. In every other case I'll call ShareHeader with an empty string. Clearing it explicitly matters: without that, a header from an earlier network match could leak into a later local game or a replay.

Other pieces have to change with this. The header needs QtNet declared, forward declarations for QtLink, QtBeacon and QtTableFinder, the QTimer and chatSeen_ members, and NetTick. Services gains a network field, so every other place that builds Services has to be checked. The headless simulation probably needs to pass nullptr, and NetScreen already treats a missing net as "no list". MakeNetWindow and MakeLobbyWindow have to exist alongside the other screen windows. Member order matters too: net_ must be constructed before g_, because its address is taken in the initialiser.

Tests should run with loopback set. They should check that one app can open a table and a second finds it in the list and joins. They should check that the timer moves both apps into the match without any user input, and that both replay files start from the same shared header. They should check that a later local match gets no shared header. Finally, they should confirm that simply starting the game opens no table socket.